When the operator keys the radio by hand shortly after a retune, while the program is still allowing the rig time to settle, and then presses Halt Tx before that settling time is over, the transmitter is released without a word. The operator never learns that the radio reported itself keyed when nothing asked it to be. Whatever the order of events, an unexpected key-up should always be reported in the status bar, as it is outside the settling window. We also need a regression test that recreates this timing reliably with a real rig daemon.

The test harness already has a LinkProxy between the application and a rigctld daemon. It can inject a few faults around push-to-talk: dropping the link on a `t` read while keyed, swallowing a `T 0`, or delaying the answer to a `T 1`. None of these can hold the application inside the post-retune grace long enough to act in it by hand. A real rigctld retunes almost at once, so the grace ends before the test can key the rig and press Halt Tx.

So I am adding one more fault, frequency_set_not_taken_yet. The proxy answers every command starting with "F " with "RPRT 0" itself and does not forward it. The application thinks the retune was accepted, but the daemon stays on 14074000. Each poll then sees a frequency that has not caught up, and the grace stays open. This is simpler and more predictable than slowing the daemon or adding timing delays. It also fits the existing switch in the proxy loop: set pass to false and write the reply on the driver side.

The test itself first sets the daemon to 14074000 and waits until the window is settled and a few PTT reads have passed since the last command. Then it calls qsyTo 14076000. It waits until exactly one PTT read has followed the retune, so the rig is seen unkeyed once. Next it clears the status-bar spy and keys the daemon directly with `T 1`, then waits for a further poll, which must read the rig keyed. After that it clicks stopTxButton and checks that the rig goes back to unkeyed. The key assertion is that the status bar eventually carries "reported its transmitter keyed although it was not asked to". Any message box that pops up is closed at the end so it does not affect later tests.

The behaviour I expect the fix to change is this. Inside the grace, a keyed reading is probably put down to the retune and not checked against what was asked. Halt Tx then records the desire for receive, and the next poll unkeys the rig as routine work, so nothing is said. The place where a keyed reading in the grace is judged still needs a look. The wanted result is that a keyed rig nobody asked to key is reported, whether or not Halt Tx has already asked for receive. A Halt Tx request should not hide the report.

There are edge cases to watch. The `pttReadsSinceCommand() == 1` wait has to catch the state before the next poll, which is why `T 1` goes straight to the daemon and not through the proxy. Collecting the messages has to drain the spy on every try so that the same message is not collected twice.